Five popup-menu tool buttons (audio tracks, subtitles, titles, CD tracks, playlist) each carry an identical copy of the menu plumbing. Each owns its own action group and parentless popup menu, wires its own triggered connection, and passes those into a set of free helper calls. A fix in one button easily misses the others. They should share one place for this behaviour, with what users see unchanged.

Today each button derives from QToolButton and holds its own QActionGroup and a std::unique_ptr<QMenu> named popupMenu. The constructor calls MenuButton::setUp with the images and connects QMenu::triggered to its own trigger slot. Every later operation (addEntry, clear, selectById, acceptTrigger) goes through the MenuButton helpers, with this, popupMenu and group passed to addEntry and fewer of them to the rest. I plan to lift all of that into a common MenuToolButton base. The base takes the two image paths, owns the group and menu, makes the connection, and exposes addEntry, clearEntries, selectById and acceptTrigger as members. trigger becomes a virtual slot that each subclass overrides. A header-only mixin would keep the argument passing. A base class removes the passing and the duplicated members, and the declarations in the headers shrink to match.

Some details need care. ListToolButton already has its own addEntry(int, bool), which would hide the base overload. I rename it to addItemEntry. It still uses popupMenu directly for aboutToShow and addSeparator, so the base must keep popupMenu reachable from subclasses. reset() runs in the subclass constructor after the base is built, so clearEntries is safe there. Tests should check that checked state, selection and trigger signals are unchanged for each button, including subtitle "None" and the playlist's windowed rebuild.